A history backfill keeps everything it reads from the station in memory and writes nothing to the archive until the whole walk is over. On a slow station a full ring takes a long time to read. If the backfill is cut short partway, whether by a quit, a kill or the station going away, every record read so far is lost, and the next backfill must read them all again. The archive should instead keep the records as they are read, a batch at a time. Records not read yet must still count as missing, so a later backfill picks up where this one stopped.

Today `HistoryBackfill` has two phases. In `Phase::Reading`, `readChunk` walks back through the station's history a chunk at a time. When the walk has finished, or when there are no reads left, `startStoring` copies `m_walk.records()` into `m_oldestFirst` and reverses it. It also works out `m_markLoss` from `ReadingArchive::lossBeforeOldest` and switches to `Phase::Storing`. Each `step` then writes up to `StoreBatch` records through `storeHistory`, marking loss only on the first batch, and finishes with `closeGaps`. So nothing is written until the last chunk is read. A stop at any point in the reading phase throws the work away. `abandon` even clears `m_oldestFirst` explicitly.

I want to drop the storing phase and write while reading. `step` stays in `Phase::Reading`. Before each chunk it checks whether the walk has finished or whether at least `StoreBatch` unstored records are waiting. If either holds, it stores them; otherwise it reads another chunk. I'm lowering `StoreBatch` to 256, which is roughly ten seconds of a slow station, so a cut-short walk loses little. When the walk is finished, the last store is also the closing one: log the count, go idle, return `Done`. `readChunk` no longer decides when storing starts. It simply returns `More` both after a chunk and when it has nothing left to read, and the next `step` sees `finished()`. I should check that `HistoryWalk::finished()` is true whenever `nextReads` comes back empty. Otherwise the loop would spin.

Writing partial batches with the old `storeHistory` plus a loss flag would be wrong. A gap the walk has only partly come into would look closed, or would be marked as lost, before the walk knows anything about it. So the archive side gets `storeWalked`. It takes the new records oldest first, the target, the oldest time the walk looked at and the walk's end state, and does the work in one transaction. It moves the mark of each gap the walk has come into down to the oldest stored record, and it only closes the gaps or marks loss once the walk has ended. The separate `lossBeforeOldest`/`closeGaps` finish is no longer needed here. Whether other callers still use them needs a look.

The bookkeeping is a single `m_stored`: how many of the walk's records, counted from the newest end, are already in the archive. The walk's records come newest first and grow at the old end. The unstored part is therefore `records.mid(m_stored)`, reversed before it is handed over. One edge case matters here. When the station moves on, `stationMovedOn` can take back some of the oldest records, and some of those may already be stored. I clamp `m_stored` to the current size before slicing. After a successful store, `m_stored` becomes the full size. If a walk finishes with nothing new, the call still goes through with an empty list, so the gaps get closed. `begin` and `abandon` both reset `m_stored`, and `m_markLoss` goes away.

Progress gets simpler. There is no separate storing tail any more, so `percent` becomes the walk's percent, held to 99 until idle and 100 when idle. I'm also exposing `stored()` so the driver can report how much was kept. The header comment should describe the new behaviour: stored rows stay on a cut-short backfill, and the unread ones still count as missing.

Tests should pin down several things. A walk longer than `StoreBatch` writes rows before it finishes. Stopping after a batch leaves those rows in place, with the gap mark moved down to the oldest stored record, and a new backfill continues from there. A walk that reaches a gap's far side closes it. A walk that doesn't reach it marks the loss. A station that moves on mid-walk and shrinks the record list is handled without duplicating or skipping rows. `percent` stays below 100 until `Done`.